When a sheet row is written into a block, StoreMetres only writes metres and leaves alone the cells holding kNoData or kOutsideSurvey. The caller cannot tell which cells were left alone, because the function reports nothing back. Block reading now wants to put the sheet in first and then ask the DCM/XEM background only for the cells that still need it. To do that, the caller needs, for each row, the span of cells the sheet left untouched, with an empty span when there are none. That span should come out of the same pass that writes the row, so the caller does not have to scan the row a second time.

Right now StoreMetres returns void. The SSE2 loop builds a per-lane `keep` mask for eight values at a time, blends the metres in under that mask, and optionally ORs the inverse into `placed`. The scalar tail simply skips marked values. The information I need is already computed as `keep`, so I want to report the kept cells as a half-open range, first to end, and return it. A bitmask would need `placed`, which is optional and may be null. Rescanning `values` afterwards would cost another pass over the row. The background fill takes per-row begin/end ranges, so a single range per row is the natural shape.

In the vector loop, `_mm_movemask_epi8(keep)` yields two bits per 16-bit lane. The lowest kept cell is therefore k plus countr_zero divided by 2, and the highest is k plus (31 minus countl_zero) divided by 2. I record both through a small `note` helper. That helper lowers `first` if needed and always sets `end` to k+1, which works because calls arrive in increasing order. The test for a nonzero mask is almost never true, since rows rarely hold marks, so the extra branch is cheap. The tail loop calls `note` for each marked value. I also rename the local `kept` in the placed block so it doesn't clash with the new variable.

`first` starts at `count` and `end` at 0. If nothing was noted, I set `first` to 0, so an empty result is always {0,0}, including for count 0. A test should cover several cases: marks at lane edges (7, 8), marks spanning SIMD steps, the last cell, and counts like 13 that end in the scalar tail. It should also check that a mark just past `count` is ignored, that runs of adjacent marks work, and that both mark values count. The header needs the new struct and a comment explaining the return value.